The tab-stop delegate's header, like the rest of the sources around it, has declarations running past the project's line-length limit and does not match what the formatter produces. Bring it into line so the formatter check is clean and later diffs show only real changes.

In this header only two declarations run over the limit: the free function TabCellPositions and the paint override of CTabStopDelegate. I will wrap their parameter lists, continuation aligned under the opening parenthesis, and leave everything else as it is. PixelStops and sizeHint already fit, and no signature, comment or behaviour changes. The definitions of these functions, plus the list view and SNMP form view sources, get the same pass, including breaking long binary expressions before the operator and putting short switch cases on one line. Doing it all at once keeps declarations and definitions matching in style.

I could hand-tune each spot, but taking whatever the formatter emits is the only way to keep the check stable. For testing, I need the build to still succeed with the existing tests unchanged, and the formatter's dry run to report nothing for these files.